The fuzzers compare recorded output between builds, and that comparison should cover only the window's seven explicit methods. The lab now also has multistep methods, and the filter only knows implicit ones, so multistep notes and study errors leak into the comparison. The lab-only values should be checked but left unrecorded, and multistep runs should be exercised the way implicit runs already are.

Today the shared helper aboutImplicitMethod drops a note when it begins with the caption of an implicit method in labCatalogue followed by ": ". The study checks use !isImplicit to decide which series' errors get recorded. Both rules assume the lab has only two kinds of method, explicit ones for the window and implicit ones for the lab. A multistep method is not implicit, so it passes both tests and gets recorded as if the window shows it. That makes the comparison between builds noisy.

I can't add an isMultistep clause, because that breaks again with the next kind of method. Instead I define the window set once, as catalogue rows below explicitMethodCount, in isWindowMethod. The note filter then becomes aboutLabOnlyMethod. Both fuzzers need updating: the note filters, the recorded-error conditions, and checkImplicitRun, which becomes a checkLabRun named by `what` and also drives a multistep run. A test should show that a multistep note starting with its caption is not recorded, and that an explicit method's note still is.